On desktops that give the program no global shortcut keys, such as a Wayland session without a shortcut portal, the panel's tips still say "press Super+T to talk" and "Press Ctrl+Alt+D in any text field to dictate". Those keys do nothing there, so a new user follows advice that cannot work. The tips should say plainly that the desktop binds no keys. Where a command can trigger dictation, they should show that command so the user can add it in the desktop's keyboard settings. Otherwise they should point to where dictation can start instead. This applies in every supported language.

Today the shell picks the keys for the tips with keysShown. It returns the bound trigger when the registry reports Bound, and otherwise returns the configured accelerator unchanged. So both Refused and Unsupported still advertise a key that was never bound. The shortcut state already carries a Command for the Unsupported case. I want the tips to have both pieces: the key to mention, or else the command to offer. I'll replace keysShown with keysForTips, which returns a small pair. For Refused and Unsupported it gives an empty key plus the command. Any other state keeps the accelerator as before. Using a pair means the panel decides the wording once, rather than each tip testing the registry state again.

The panel then needs new message strings in every language. The talk tip drops the key and reads "Tap the microphone to talk". For dictation there is one sentence that names the command and tells the user to add it in keyboard settings. When no command exists, which is the Refused case with an empty command, a second sentence points to the tray icon's page. Translations such as Zh need matching strings.

The panel test should pin down several things. With Unsupported for both keys, the plain talk tip and the command sentence appear, and the old Ctrl+Alt+D tip is gone. The Chinese wording appears under the override. Refused with no command falls back to the tray-icon sentence. While I'm in that test I'll also check that clicking "Allow typing into other apps" puts the accessibility status's missing-pieces text on the notice line. The layout walk should render the unbound guide and tips with the long dbus-send command, to catch wrapping overflow.